The check for whether a folder holds a name, dangling links included, and the device-and-inode file identity now exist twice, in slightly different forms. The settings code and the change-note code each keep their own copy. Both should use one shared version from the file utilities, so they cannot drift apart.

Right now the settings code declares its own file identity type and function in its header. Its source file has a private naamBestaat that calls lstat. The change-note code has its own static nameExists and an identity that returns a dev_t/ino_t pair. All of them do the same stat or lstat work. I'll declare nameExists and fileIdentity, with its device/inode struct and defaulted equality, in this file-utilities header next to readWholeFile, and define them with the other helpers. This header needs optional. I won't keep the pair form, because the struct with operator== already compares the way the loop in doStep needs.

Elsewhere, the callers switch to the shared names, and the sys/stat.h includes that are no longer needed go. In removeLeftoverScratchFiles, reading the note through readWholeFile and catching AppError keeps the old behaviour: if the note cannot be read, nothing is removed. A test should check that nameExists is true for a dangling link while fileIdentity gives nothing for it, and that two links to the same file have equal identities.